Table notifications are not tied to the thread that advised. When another thread, even one holding its own handle to the same store file, adds messages to a folder, the advising thread's sink can be called at the wrong time or on the writer's thread. Changes made elsewhere should be queued and delivered only when the advising thread runs its own notification loop, on that thread. Callers that are not thread-safe depend on this, and it matches how MAPI advise sinks are expected to behave.

The existing notification tests all create changes and receive them on one thread, then call Pump() to drain the queue. They cannot tell whether delivery happens on the advising thread or inline on whichever thread made the change. My guess is that the current dispatch runs in the writer's context, or drops cross-handle changes entirely, when the writer opened the store separately through mapi::OpenStoreFile with MDB_WRITE. I still need to check how the dispatcher records the owning thread at Advise time and how a change from another store object reaches the table's subscribers.

The behaviour I want is this. Each advise connection remembers its creating thread. A change made by any thread or store handle on the same file is posted to that thread's queue and delivered only when that thread pumps. Calling the sink synchronously on the writer would be simpler, but it pushes locking onto every client sink and breaks the model where Pump() is the single delivery point. Edge cases: the writer finishes and the thread exits before anyone pumps. Several rows arrive, and the count should be the sum of the per-callback notification counts. Unadvise must still succeed after a cross-thread delivery.

The test needs a sink that records its owner thread id when it is constructed. It counts callbacks that arrive on any other thread and accumulates the notification count c atomically. A writer thread opens its own store, then creates five messages in the folder the table is watching, and is joined. Before Pump() the count must be zero. After Pump() it must be five, with no wrong-thread calls. Then Unadvise must return S_OK.